Code that works with WireGuard peers read from the router still passes raw router records around and converts each one by hand with wg_peer at every use. Reads of peers should arrive as typed peer values, so that callers stop repeating the conversion and the editing and saving paths work on one consistent type.

Today the list and lookup reads (list_peer_addresses, list_peer_names_and_addresses, list_peers, find_peer_by_id) return RouterRead of RouterRecord lists or optionals. Then held_by_another, kept_unless_taken, edit_peer, the save checks and choose_peer each call wg_peer on every record, sometimes more than once for the same peer. The reads themselves must keep returning records, because restore_peer and similar paths need every attribute exactly as the router reported it. So I add two small adapters beside the reads and declare them in the header. as_peers maps a list read through wg_peer_list. as_peer maps the optional through wg_peer, or leaves it empty. Both copy ok, error and reason unchanged, so a failed read still carries its message and FailureCause.

Callers then wrap their reads. edit_peer and kept_unless_taken take a WgPeer. The RouterRecord overload of is_private_key_of goes away, and the "loaded" checks use is_listed instead of isEmpty. That last part still needs a look, to confirm that is_listed means the same thing for a WgPeer. Tests should pin down that a failed read passes through with ok false and the same error, and that an empty optional stays empty.